Domain codes for system objects are declared as bare numbers 1 to 11 with terse abbreviations (Ele, Mct, Mcr, Hid) in the system-kinds header. The visual code never uses them. It hard-codes 3, 4, 5 and the 6–11 coupler range in its colour, toolbar-page and single-axis checks. The same values therefore live in two places, and the literals give no hint which domain they mean. I want one shared, clearly named definition of the domain codes that both the visual and system layers use, with no change in behaviour. Existing tests should keep passing with only name updates.

Today the domain codes are plain integer constants in the system-kinds header: kDominioGrafo is 1, the four physical domains are 2 to 5, and the six coupler codes are 6 to 11. The system code uses them through short names. TSistema::NumerarVertices numbers electrical vertices first and then walks kDominiosRef for the translational, rotational and hydraulic domains. DominiosDoCodigo maps a coupler code to its pair of domains. The visual side uses none of these names. DomainColour switches on the literals 3 to 5 and ToolbarPage on 1 to 5, ToolbarPage tests "domain >= 6 && domain <= 11" for couplers, and TVFSistema::SingleAxis checks for 3 and 4 and indexes with "domain - 3". Nothing ties those literals to the system constants.

The cause is placement. The constants sit in a system header that the visual layer has no reason to include. I will define the codes once in the visual domain header, visual/UnitVODominio.h, and have the system-kinds header include it. While moving them I will rename them to kDominioEletrico, kDominioTranslacional, kDominioRotacional and kDominioHidraulico. Those names read like the toolbar labels and say which domain is meant, where the abbreviations do not. The small range helpers belong next to them: a physical-domain test, which I take out of the anonymous namespace in the file that defines it now, and a coupler test, DominioAcoplador. That lets ToolbarPage stop spelling out 6 and 11. Keeping the old names as aliases would be less churn, but it would leave two spellings for the same thing, so I rename every use instead.

The values must not change, because several callers depend on the numbers and their order. The system-files test indexes vertices[d - 2] over the physical range, so Eletrico must stay 2. SingleAxis subtracts kDominioTranslacional to index its two-row axes table, so Translacional and Rotacional must stay adjacent. DominiosDoCodigo indexes kAcopladores by "dominio - kDominioAcpEleMct", so the coupler codes must stay contiguous and in the same order as that table. Stored documents probably carry these codes as well, which is another reason to keep the numbers exactly as they are.

Every user of the old names has to follow the rename. That covers the kDominiosRef rows, the vertex numbering and graph construction in TSistema, DominiosDoCodigo, the random-system builder that picks a wrong domain for the DominioErrado case, and the system tests. I will grep for leftover literal domain numbers in the visual code, because any I miss still compile and simply stay unlinked to the constants. One test also moves its include of UnitVFSistemaFT.h to the analysis directory; I should confirm that path is correct.

In this test file the changes are mechanical. The refusal tests keep their expected messages, for example "X1: tipo de elemento 99 desconhecido." and the wire-to-missing-object messages. They now pass the new names, including a resistor and a mass placed under the translational domain. Those tests, the vertex-numbering test and the save-and-read-back test together pin that the renamed codes keep their values. The colour and toolbar-page mappings and the single-axis check should also be covered for each domain and for the coupler range.